The quit-during-writes test seeds its library of many screenshots with its own hand-written SQL. Other tests, such as one that quits while the search index is still being built, need the same kind of large library. The seeding should be shared across those tests rather than copied into each one, so the libraries they build do not drift apart. This test should keep its own setup: every shot in the capsule it moves from, and in group 'g'.

Today the seeding function opens a `LibraryStore` and runs one recursive CTE. It inserts `kShots` rows into "Screenshot", each with a printf-made id, a file URL under `shotsFolder()`, intent 'keep', `capsuleID` set to `kFrom`, group 'g' and 1×1 pixels. A second statement then copies every pk into "ScreenshotContent" with 'receipt', 'A receipt.' and an empty embedding. A quit-during-index-build test needs the same bulk library, probably without the capsule specifics, so I move the generic part into a shared helper. That helper takes the database, the count and the folder. What stays here is one UPDATE that sets "capsuleID" to `kFrom` and "groupName" to 'g'.

I choose the UPDATE over adding capsule and group parameters to the helper, because that keeps the helper small and this test's needs local. The UPDATE has no WHERE clause. That is correct only if the freshly opened store holds nothing but the helper's rows, which is probably true here. I still need to check whether the helper writes the same intent, content rows, ids and file URLs that the assertions rely on. If it does not, the test could pass or fail for the wrong reason. The test must still show that every one of the `kShots` shots starts in `kFrom` and group 'g', and that a quit in the middle of writes leaves the library consistent.